The UI tests start the program under test and get back raw process information. Its handles are never closed, and a test that fails early leaves the program running. Tests that pipe standard input also repeat their own process-starting code. Starting the program should be one shared helper that owns the process, ends it when a test is done, and can optionally provide a standard-input pipe.

Today `startProgram` returns a bare `PROCESS_INFORMATION`, and each caller reads `dwProcessId` to find its window. Nothing closes the handles. When an `ASSERT_` returns early, nothing ends the child either. The piped-input test in the main-window tests and the bad-input `start` helper each copy `CreatePipe`, `STARTUPINFOW`, `CreateProcessW` and the `QILARK_DATA_DIR` set-and-clear. So I'm changing `startProgram` to return a `StartedProgram` that owns the process and ends it when destroyed, with `id()` in place of the raw field. It gets an optional out-pointer for standard input's write end. I'm not adding a close helper that each test must call, because a failing assertion would skip it.

Every caller changes with it, including this high-DPI test, which only swaps the type and uses `id()`. In the bad-input test, the writer thread must be declared before the program, as a `std::jthread`. On a failure the program is then destroyed first, which breaks the pipe, and the writer can finish and be joined. The existing tests should still find their windows through `id()`.